The photo decoded in advance while the cover shows should be usable by the first click without a fresh decode. CloneFile's minW x minH comment calls it the size the picture is shown at, but callers pass the box it is fitted into.

CloneFile takes an optional minW x minH. The comment today calls this what the picture will be shown at, at most. It says a much larger JPEG is decoded at the smallest size that still "covers it", and its true size is kept as FullWidth/FullHeight. The comment is wrong because the display fits a picture into a box and keeps its aspect ratio. "Covers" can then be read as filling the whole box, which picks a bigger decode than needed. It can also be read against a displayed size the caller never knows. I am rewording it: the arguments are the fit box, and the decode only has to fill the picture's fit inside that box. Zero still means no hint.

The reader in SurfaceFile.cpp still needs a look so its scale choice matches this wording. Prefetch and composer must probably pass the same box, or a decode made ahead will not count as ready. The new test should pin this down. While the cover shows after a script or a thumb move, the photo the first click brings in is decoded ahead, and none is for a missing or empty folder. The prefetch must also be ready at the composer's decode size, so the step after the click composes p2.jpg without waiting.